TArtText::Assign copies the source's members by hand, one by one, so any member that is added later, or was overlooked, silently goes uncopied. The existing test only checks text, blur and font size. Assign should copy the whole object, and the test should prove it.

Today Assign returns early on a null source or self-assignment. Otherwise it copies text_, bgColor_, the four font fields, effect_ and textureFile_ one at a time. That is the pattern that drifts: whenever a member is added, someone has to remember to add it here. Any other state, such as whatever stored texture copy the class keeps, is probably left behind already. I'll declare the copy constructor and copy assignment as defaulted in the class. Assign then becomes `*this = *source` behind the same null and self check. The compiler now keeps the copy complete, which beats adding more lines to the hand-written list. Declaring them explicitly also documents that copying is intended, even though the destructor is user-declared.

The test needs to pin every field, not just a sample. I'll set a text background colour and a texture file name on the source, then check font name, colour, style, background colour and TexturePicture on the copy. The texture path is deliberately nonexistent, so SetTexturePicture returns false. The test also asserts that the name is still stored and copied. The existing check that Assign(nullptr) leaves the target unchanged stays.